When a host name resolves to both IPv6 and IPv4 addresses, the socket only tries the first address returned. If that family does not answer, the connect hangs until the time-out or fails, even though the other address would work. Connecting should try the addresses of one name concurrently, IPv6 first. It should report exactly one outcome and show which address actually connected.

Today the Winsock-style layer has a single connect(SOCKET, const SocketAddress&). CSocket passes it only the front of the lookup result. I want a second overload that takes a span of candidate addresses, each already carrying its port, and hands them to a race object. That race object is probably the ConnectRace declared elsewhere. The overload stays non-blocking like the existing one: on success it sets EINPROGRESS and WSAEWOULDBLOCK, returns SOCKET_ERROR, and leaves a single FD_CONNECT to report the result.

Several cases keep the plain path: a single candidate, or an entry whose phase is not Idle, such as a datagram socket or one already in use. An empty span gets WSAEADDRNOTAVAIL. If Start fails, I have to keep errno across resetting the race so that Outcome still sees it. I also need a Racing phase, closeSent reset and a Rewatch. The caller then filters addresses by allowed family and reads the winner back with getpeername. Tests should pin down these behaviours. The connection goes to whichever family is listening, with one event and one accepted connection. When nothing listens, there is a single error. An IPv6 address that stays silent gives way to IPv4 after the delay.